Only a write on the server is watched today. A read that waits behind another session's lock that keeps readers out, such as LOCK TABLE in its plain form, ALTER TABLE or TRUNCATE, cannot be given up or stopped from a window's Stop button. It just hangs the run. Any statement that can wait on the server, reads included, should be cancellable and should fail as a time-out, the same way a write does now.

Today the WaitWatch contract speaks only of writes. give_up is polled about every 100 ms from the layer's own thread while a write runs. With keep_waiting_on_server set, a write is handed to that thread while the connection's thread calls keep_waiting and give_up about every 25 ms. Reads run unwatched. That was fine while the only lock anyone imagined was EXCLUSIVE, which lets readers through. An ACCESS EXCLUSIVE lock blocks SELECT as well, though, so a read can wait without end and nothing can cancel it. I could watch reads only when some lock is suspected, but the client has no way to know that beforehand. So I am widening the watch to every statement except a rollback. A rollback never waits, and it is what a given-up statement's aborted transaction needs, so it must never itself be cancelled.

The comments in the StatementWatch, the engine connection, the Engine interface and clsChiamate change from "write" to "statement". The StatementWatch now routes every non-rollback statement through Execute, and I need to check that call site. The test helper holder_standin gets a mode argument so it can hold a table in ACCESS EXCLUSIVE. A test should hold a table that way, run a plain read, ask for a give-up or a stop, and check that the read fails as kTimeout with its transaction aborted.